Four problems in the data grid lose or misplace what the user types. A name with letters the table cannot store (Romanian Ş, Polish Ł) is saved with '?' in their place and no warning. Changing a row's sort number and then clicking or pressing Down puts the next typing into a different subject's row. Ctrl+Tab moves to the next cell instead of leaving the grid, so keyboard users are stuck in it. A key typed after Shift+Tab into the fixed columns is entered twice, so 5 hours become 55. Each case should keep exactly what was typed, in the intended place, or refuse it with a clear message.

The first problem is the character loss. The model writes a text cell by passing the string straight to the cursor's setString. The table holds one byte per letter in Windows-1252, and the engine quietly turns anything outside that code page into '?'. The only reliable way to know what was kept is to read the field back and compare it with what was typed, character by character. The comparison only covers the field's width and treats trailing blanks as equal, because that is how the field reads back. Any lost characters, each listed once, go into the error message, and the old value stays. The test pins down the exact wording ("la tabla no admite los caracteres Ş Ł"). It also checks the unchanged row and that a name with ë, Ñ and ú, which Windows-1252 has, is stored as typed with no error.

The second problem comes from the model's cache. It keeps each visible row's text by position and nothing else. The list is in N order, so posting a new N moves the record elsewhere, and the cursor then goes to whatever record now holds the position the user picked. Reloading after the post does not help, because the target was picked by screen row. Keeping a bookmark for every cached row, filled in the same loop that reads the rows, lets the model go to the record that was on that screen row. leeFilas has to return both lists, and setCursor has to clear both. The test covers a mouse click on the third row and Down to the next row, rebuilding the fixture between them so each starts from the same three subjects.

The third problem is Ctrl+Tab. Tab is taken for moving between cells, and Ctrl+Tab currently goes down the same path. It has to work both with an editor open and without one. With an editor, the delegate's filter commits and closes it before the focus leaves. Without one, the grid's key handler does the same move. Finding the target means walking nextInFocusChain or previousInFocusChain. The walk skips the grid's own children, meaning the fixed view and the editor, and anything in another window. It stops at the first enabled, visible widget that takes Tab focus, and it gives up if it loops back to the grid. Shift inverts the direction. The test covers a typed value, no editor, and Ctrl+Shift+Tab, and checks that focus reaches the other control and that the text was stored.

The fourth problem is the fixed-columns view, which is a child QTableView. It takes Tab focus, so Shift+Tab from the next control lands there even when the current cell is Horas. It does not handle that key and leaves it unaccepted, so Qt passes it to the parent grid. The grid then opens a second editor and writes the digit again. I am fixing both sides. The fixed view gets ClickFocus only. The grid's keyPressEvent ignores a key when the focus is in the fixed view or inside it, instead of opening an editor of its own.

For edge cases, a fixed cell still has to be editable. A click on Nº, or Shift+Tab while the current cell is Nº, should open one editor in the fixed view's viewport. The test checks that the editor's grandparent is the fixed view and that the number is written once.

In the test fixture, muestra asserts that the grid has focus. When the current cell is a fixed one, focus can sit in the fixed view instead, so the assertion should also accept a focus widget that the grid contains.